The way we list a process's open descriptors under /proc is written out more than once. The counting helper and the naming helper each build the fd folder path and the directory filter by hand, and a media player test has its own copy for /proc/self. These copies can drift apart. I want one shared way to list a process's descriptors, with the count and the names both built on it, so every check reads descriptors the same way.

Right now descriptorsOf builds "/proc/<pid>/fd" and calls entryList with NoDotAndDotDot, AllEntries and System, then takes the size. descriptorNames builds the same path into a local fdDir, repeats the same filter, and joins fdDir with each entry to read its symlink target. That is one listing written out twice, so a change to the filter could reach one helper and miss the other. I will add a small function that returns the folder path for a pid. A second function returns the entry list using that filter. descriptorsOf then becomes the size of that list, and descriptorNames loops over the same list and gets its symlink base from the folder function. I prefer this to making descriptorNames call descriptorsOf, because the names need the entries themselves, not only how many there are. Behaviour does not change. The counts, the names, and the ss lookup that follows are all the same as before.

The media player test has its own lambda that counts /proc/self/fd with the same filter. I will switch it to procstats::openDescriptors from the shared support header. It also changes from qsizetype to int to match the return type. I still need to check that openDescriptors really uses this same listing, probably with the current process id. The existing descriptor tests are the ones that should show nothing moved. The OpenPlayAndClose test should still fail if descriptors grow across rounds.